When another program renames presets in a folder while our scan of that folder is still running, the scan can miss some of them. A renamed file can drop out of the part of the listing already read under its old name and fall into a part already passed under its new name. Such a preset is then never converted. The scan should hand out every entry that matched when it began, under the name it had then. If memory runs short while the listing is gathered, nothing may be lost: whatever is left is read as the run goes on.

Right now BeginScan only starts the platform search and keeps the first entry pending. NextEntry then pulls entries one at a time through platform::ContinueFolderSearch and filters each one with WildcardMatch. The listing is read lazily over the whole time the caller works through it. If a file is renamed partway through, the platform may return the old name in one batch and the new name in a later batch, or neither, and the second case is the one that loses a preset. The platform reads in chunks, and a folder with enough long names spans more than one read.

The fix I want is to read the whole matching listing up front, inside BeginScan, into a vector on the scan. NextEntry then hands those entries out in order. The filtering loop that NextEntry has today moves into a helper, ReadOnward, so that both the eager read and any later fallback share it. Another option would be to stop using the platform iterator and keep a snapshot some other way, but the folder search is the only enumeration this code has, so gathering its results early is the smallest step. Once the read reaches its end, I finish the platform search at once and clear hasSearch. NextEntry then falls through to ReadOnward, which returns false.

The tricky part is memory. The tool has tests where allocation fails, and a scan must not lose entries when it does. If push_back throws std::bad_alloc, the entry that was just read sits in current and has not been stored. I move it into a held slot, set holding, and leave the platform search open. NextEntry first drains listed, then hands out held, then goes back to reading lazily with ReadOnward. That gives up the rename protection for the part not gathered, which is an acceptable fallback. The error code still comes from ContinueFolderSearch, as before.

FinishScan also has to release the vector and reset handed and holding, so a scan object can be reused. It still closes the platform search only if it is open. The header gets the new members, and its comments on hasSearch, firstPending and BeginScan need updating. The NothingMatched and failure paths stay as they are.

Tests should cover two things. First, a folder with hundreds of long-named presets that are all renamed after BeginScan still yields the original names, each exactly once. Second, a planned allocation failure while the list grows still converts all five presets in the run.